The keyboard pointer's arrow press and release calls return whether the key was an arrow. No caller needs that answer, so it only clutters the interface. They should simply act on arrow keys and ignore other keys, returning nothing.

Right now `KeyboardPointer::pressArrow` ORs `arrowBit(key)` into `arrowsHeld`, calls `takeFromMouse()` only when the bit is non-zero, and returns `bit != 0`. `releaseArrow` clears the bit and returns the same test. The header comment promises "Returns whether it was an arrow", and the test asserts on that result. Since a non-arrow gives a zero bit, both functions already leave the state alone for other keys: OR with zero changes nothing, and AND with `~0` changes nothing. So the return value adds nothing to the behaviour. I'll make both functions void, cut `releaseArrow` down to one line, and drop the sentence from the header comment. Any caller that still reads the result has to be checked and updated. I expect there are few or none.

The test should check the behaviour instead of the return value. Pressing 'a' right after the pointer has settled on its puck must leave `update(0.02f)` returning false, meaning nothing moved. After that, pressing `GLUT_KEY_RIGHT` should keep driving the travel checks that follow.